Today every document prints on the printer's default page in portrait. On CUPS queues that default comes from the driver, and without a driver it is A4 without margins. There is no way to ask which papers a printer offers, to pick one, or to print in landscape, so forms laid out for Letter, A5 or a landscape page cannot be printed as designed. Users need to see a printer's papers and its default, and to choose the paper and orientation for the next document. Measurements and the job sent to the queue must follow that choice.

The Printer interface knows only one page: positions are twips from the top-left of the printable area of the printer's default page, and pageWidth and pageHeight report that area. The CUPS printer builds this page from a single query that asks the driver for its default page layout. The job is created with only the queue's saved options, so even if a paper were chosen, CUPS would never hear of it.

I plan to add virtual methods with defaults to Printer, so existing implementations keep working unchanged. paperSizes returns an empty list, defaultPaper returns A4, setPaper does nothing, and pageLayout returns the default paper in portrait with no margins. A free function, standardPapers, supplies the list to offer when a printer reports none, with its first entry as the default. I will reword the coordinate comment so it refers to the document's page: the paper and orientation set for it, otherwise the default paper in portrait. The single query in the CUPS service becomes a driver with three functions: paper sizes, default paper, and the layout for a given size and orientation. Some of these may be missing or say nothing, so the defaults still have to hold. An invalid default falls back to A4. The chosen paper also has to reach the CUPS job as a media option, added on top of the queue's saved options. PdfDocumentPrinter keeps the chosen paper and orientation.

A few edge cases matter. The setting applies from the first drawing to the end of the document, so changing it in the middle of a document must not move a page that is already open. Tests should check that pageWidth and pageHeight follow a landscape choice, that a driver without papers yields an empty list, that an invalid default becomes A4, and that the job carries the media option only when a paper is set.